Pictures are always loaded from the exact URL the game asks for. The game should be able to show a language-specific version of a picture file when one applies. The cache, the read-ahead queue and the console messages should all work with the file that is actually read, not the requested name.

Right now sheetFor takes the URL it is given and uses it unchanged for the picturecache lookup, for takeReadAheadFor, and for reading and decoding. readAheadForView queues the URLs it receives as they are. So a localized picture cannot be swapped in. I want one mapping step, pictureSource, from a requested name to the file that really supplies the pixels. It goes in its own header, picture_language.h, so that other code such as the DrawCall recorder can use the same rule. DrawCall is gaining a source field next to name for this.

I apply the mapping at both entry points, sheetFor and readAheadForView. If I did it only in one, read-ahead would store sheets under the requested name and sheetFor would look them up under the resolved name, so it would never find them. In readAheadForView I map before the erase_if filter, so the "already held" check sees the resolved names. Two requests that map to the same source will probably share one cached sheet, and that is fine. A test should check that a picture read ahead under its requested name is found by sheetFor without a second decode, and that a name with no language variant resolves to itself.